When a card's size is not a whole number of screen pixels, the print sheet is counted and laid out with a rounded card size. For 90 × 54 mm that is 5100 × 3060 twips instead of 5103 × 3061.8. The cards printed may then not land where the layout put them, and for some sizes may not all lie on the paper, centred. The sheet should be counted, laid out and printed with the card's true pitch.

Today TakeCardSnapshots sets Width and Height by converting the card's size to screen pixels and back with twipsToPx and pxToTwips. That rounds to whole pixels of 15 twips. The header says this rounded size is the size of every card slot, so the slot count, the positions and the printed pictures all use a pitch that differs from the card itself. A millimetre is 3.78 pixels, so most sizes round. The error grows across a row, and the block is no longer truly centred. I will make Width and Height the card's own CardWidth and CardHeight. Only the preview's CardSnapshot keeps whole screen pixels, at 340 × 204 for the test card, and it is shown stretched to the slot. Rounding the layout the other way would keep the mismatch with the printer, which draws in twips.

Consequences: PrintPicture at 600 dpi becomes 2126 wide (90 mm) rather than 2125. The existing layout test's expected positions shift to 5103 and 3061.8. The header comment must say all this. A new test should try several odd sizes, from tiny to 5103. It should check that every visible slot has the card's width, that the block stays within the sheet, and that the margins match left and right, and top and bottom, within one twip. The code that counts and places slots probably needs a look to confirm it takes fractional sizes without truncating.